When an option that needs a value is followed directly by another option, as in "-o --json", the other option is silently taken as the value, so a file named --json gets written. That forgotten value should be refused with a clear message. Values that really start with "-" must still work.

Right now, when ParseArgs sees an option for which TakesValue is true and no inline value was given, it only checks that another argument follows. Then it consumes args[i + 1] whatever that argument is. So "-o --json" makes --json the output file name, and "--log-dir -q" eats -q. This hides a user mistake instead of reporting it. I can't reject every next argument that starts with "-", because passwords like "-583" are legitimate, and the tests need both "--password -583" and "--password=-583" to keep working. So I'll refuse the next argument only when it reads as an option: a long "--" form longer than two characters, or something beginning with one of the known short flags -p, -b, -o, -q, -h, -V.

The error should name both options and say how to pass a dash value, attached right after the option, with "=" only for long options. Tests should pin down that "-o --json" fails with "-o needs a value, not the option --json" and that "--log-dir -q" reports -q. They should also check that "--password -583", "--password=-583" and "-o-x.ini" still parse.